Several sources no longer match what our formatter produces, mostly test files plus the outcome printer. The CLI pipeline tests, the batch-run tests and the outcome printer and its tests have lines that run past the column limit or are wrapped by hand in ways the formatter would not choose. So whoever next runs the formatter gets unrelated churn mixed into their change, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, test coverage or any string the tests compare against.

Today several statements in the CLI pipeline test file go past the column limit. The `QRegularExpression option(...)` declaration in `BashCompletionKnowsEveryOption` is one. The `--sets='Région Île/P'` completion case is another. Others are wrapped by hand in a style the formatter would not produce. The `reply` assignment in `completeIn` puts the `=` at the start of a continuation line. The `runCli` call in `OutputKeepsTheFolderEachDrawingCameFrom` packs its arguments under the opening brace, and the one in `SetsFromStandardInputAndTheReportToStandardOutput` wraps them with a plain indent. The expected-stderr expression starts `drawing + QStringLiteral(...)` on the continuation line. None of this is wrong code. It is simply not what the formatter emits, so the next person to format the file inherits these hunks.

The cause is most likely edits made without the formatter run afterwards, or with a different setting in force at the time. The same drift appears in the batch-run tests, in the outcome printer's tests and in `OutcomePrinter::progressText`. There the ternary in the `clock` lambda and the `[%1/%2] %3%` chain are laid out by hand. So I treat this as one formatting pass over all the affected files, not a fix to one test.

I run the project's formatter over the files and accept its output rather than rewrapping by eye. Hand-wrapping toward the limit would just produce a third layout that the tool overwrites later. The goal is that formatting these files again leaves them unchanged. The resulting layouts look a little odd in places. One is the ternary in the batch-run notice, whose `: QString()` ends up far right. Another is `for (const auto &[verbosity, shown] :` breaking before its initializer list. I keep them anyway, because fighting the tool there would bring the churn back.

The main risk is touching content instead of whitespace. Several literals hold non-ASCII text, such as "Région Île/Plan A.vsdx". The formatter may count those columns differently from a byte count, but it only moves whole tokens. It never edits inside a literal. The expected stderr in the standard-input test is already split into two adjacent literals, "(dry " and "run: nothing saved)…", and it must stay that way so the concatenated text is identical. Only the line breaks and indentation around the two halves move. I also check that no argument in the `runCli` lists is reordered or dropped. That matters most for the `"../" + fileName + "/sud"` expression, which now sits on its own line. In `progressText`, the `.arg` chains must keep their order and their width, base and fill arguments. The production output depends on that.

Nothing else needs to change. No identifiers, test names, fixtures or expectations differ. The other test files and the outcome printer source only get the same whitespace treatment. If more files in the project have drifted the same way, they probably deserve the same pass, but I only take on files I can confirm.

No new test is needed, because behaviour does not change. The check is that the full suite still passes as before: the bash completion cases, the folder-preserving output run, the csv and jsonl report runs, and the progress-line and verbosity tests in the outcome printer. Running the formatter again in check mode on these files should then report nothing to change. That is the property this work is meant to establish.